JPEG files carry their ICC colour profile in APP2 segments, and today the reader throws those away. An RGB or grey picture loses the profile that says what its numbers mean, so colour-managed viewers and re-encodes show it wrongly. CMYK and YCCK files are worse off: their inks are turned into RGB by a fixed formula even when the file ships the press profile that describes them. The reader should keep the profile (split across segments or not) and report a damaged one. When asked, it should use an embedded CMYK profile to get sRGB colours, falling back to the formula with a warning if that profile cannot be used.

The reader asks libjpeg to save only APP1 and APP13 markers, so `fill_params` can fill in EXIF and IPTC. Nothing keeps APP2, and `params.icc_profile` stays empty for every JPEG. In `JpegRows`, CMYK samples always go through the formula loop after `decode_scanlines`, which uses `inverted_` to account for Adobe's stored inversion. The fix has two parts. Keep the profile for every kind of file. Then, for CMYK, optionally let the profile do the conversion.

For the first part I add APP0 + 2 to the saved markers. In `fill_params` I gather every APP2 payload in marker order and hand them to `icc_from_app2`. An ICC profile over one segment's size is split into numbered chunks, and that splitting and checking belongs in a helper the writer can share. The writer builds its own segments with `icc_app2_segments`. The helper returns the profile and a damage string. I keep the profile, and any damage becomes a warning rather than a failure, because a broken profile should not stop the picture from loading.

For the second part, the obvious shortcut is to keep the formula and merely attach the CMYK profile. That fails: the output rows are RGB, and a CMYK profile describes nothing in them. So `use_cmyk_profile` runs only when the file is CMYK and the caller asked for profile-based conversion. It first checks `icc_header_space` and leaves the parameters alone unless the header says CMYK. It builds a `ColourProfile` and an `SrgbConversion` with `kPerceptualIntent`. Press gamuts are wider than sRGB in places, and compressing them as a whole beats clipping. Either way it then clears `icc_profile`, since the rows end up in sRGB, or in formula RGB if the build fails. If LittleCMS throws `ImageError`, I reset the conversion, push the reason with a note that the formula converts instead, and decoding carries on.

The conversion borrows from the profile, so both live in `std::optional` members. `profile_` is declared before `to_srgb_`, which means the conversion is destroyed first. In the strip loop, when `to_srgb_` is set, I undo the Adobe inversion on the scratch row in place, because LittleCMS expects ink amounts. I then convert straight into the caller's row and skip the formula.

Edge cases. A CMYK file with an RGB or grey profile, or none, keeps today's formula path, and any non-CMYK profile it carries stays in the parameters. If the caller does not ask for profile conversion, the CMYK profile stays in the parameters as well. The encoder then has to refuse to embed it on RGB output, so it should check `profile_fits` and skip `cmyk` targets. Grey and RGB files just carry their profile through. Out-of-order, duplicated or missing chunks are for `icc_from_app2` to judge, and I should check that it returns an empty profile, not a truncated one, when it reports damage. The header comment needs to mention the ICC profile.

Tests should cover:
- a small profile in one segment and a large one split over several, both round-tripping byte for byte through read and write;
- a missing chunk producing a warning and no profile;
- a CMYK file with a CMYK profile and conversion requested, giving colours that differ from the formula and an empty `icc_profile`;
- the same with an Adobe marker, to pin the inversion;
- a corrupt CMYK profile giving the formula's output plus the fallback warning;
- a CMYK file without conversion requested keeping its profile, which the writer then does not embed.